Right-clicking a quake on the world map window only offers the fixed zoom, city and parameters commands. The polar view's menu already offers that quake's details and its event page. The world map's context menu should do the same over a quake, and it should select that quake. Both windows' menus should carry the Map menu's own commands, so that the two stay consistent.

Today WorldMapWindow registers Choose City and Parameters as widget actions and sets Qt::ActionsContextMenu, so Qt builds the menu from actions() and it has no idea what lies under the pointer. CTremoluxView builds its menu by hand from the shared command strings. I want one helper, CreateMapWindowMenu, to build both menus from the Map menu's own actions, which act on the active window. It needs a matching PopUpMapWindowMenu so that the window whose menu opens becomes the active one. Then the world map needs its own contextMenuEvent and a public CreateContextMenu(pos) that tests can drive.

If the point is over no quake, the menu keeps only the map commands. Over a quake, it selects the quake and appends the entries that AddQuakeEntries makes from QuakeDetailsText and the event page. I drop the two AddCommand calls and the actions policy; the old command constants then go away. Tests should check the item order and that the Map menu's actions are the same objects in both menus. They should also check that the quake is selected, and that Parameters from the polar view's keyboard-opened menu changes only that view's settings.